Very long lines make the text panes nearly unusable. Typing in a line of several megabytes takes seconds per keystroke, because the editor lays out the whole line again on every change and no editor setting avoids this. Such lines should appear as short lines on screen, while everything read from the pane stays exactly as it is: the text, the saved file, copies and selections. Typing, deleting, Enter, paste, middle-click paste, drag-and-drop, input-method commits, and undo and redo should all behave as they would on the unsplit line.

Today the pane holds exactly the text it is given. AppendUtf8 hands the bytes straight to SCI_APPENDTEXT. Text() and Utf8() read the editor's buffer directly, and Utf8() returns a view of it with no copy. Paste only inserts the clipboard bytes itself when they are the pane's own and CrLfOnly. Otherwise it falls back to SCI_PASTE so that the editor converts line breaks. The only defence against long lines is the steady caret above kSteadyCaretLine. That saves the idle repaint, but a keystroke still lays out the whole line through Qt's text layout, in pieces the editor does not cache.

Since no setting helps, I will keep lines short in the buffer itself. I'll insert an LF every so often into long lines, at positions a BreakFinder picks. This is only unambiguous because the panes keep line breaks as CR LF: a lone LF can then only be a display break. So a text with any bare CR or LF is shown without breaks. EndReplace checks the BreakFinder's CrLfOnly verdict, and if it fails it deletes the recorded break positions in reverse order so the earlier offsets stay valid. A failed load also leaves no breaks. I also set SC_CACHE_PAGE so a keystroke lays out only its own line and not the whole page.

Every read now has to strip the breaks. That covers Text, SelectedUtf8 and Range, and Utf8, whose signature changes to take a scratch string because it can no longer always return a view of the buffer. Callers of Utf8 need updating. When a read starts partway into the text, it needs the byte before the start, ByteAt(start - 1), to decide whether a leading LF is a break. IsEmpty must treat a buffer that holds only breaks as empty, since deleting around them can leave them behind. A flag, m_bHasBreaks, skips the stripping when no break was ever inserted.

Editing next to a break needs care. Backspace, Delete and the word deletions first move the caret across any adjacent breaks, so that the deletion reaches a real character. Enter beside a break would otherwise show an empty line, so it replaces the break with CR LF inside one undo action. For these keys to reach RunOwnCommand, EditorKey must map Backspace, Return and Enter. IsOwnCommand must also include SCI_NEWLINE and the deletions.

Text arriving from outside has to keep the invariant. Paste now always goes through SourceUtf8 and InsertUtf8, which converts the bytes to CR LF with WithCrLf. It then adds breaks with a BreakFinder seeded by the caret's column and the byte before it. Middle-click paste now handles any primary selection the same way, not only the pane's own, because the editor's paste would insert long lines unbroken. For a drop, fromMimeData does the conversion and breaking, and dropEvent notes that breaks may now exist. inputMethodEvent rewrites a commit string that contains CR or LF into CR LF. Arrow keys can still take an extra step across a break, which I accept, since it matches crossing the end of a wrapped line.

A test should drive the real window. It would generate a single line of 20000 items and check the following: the longest editor line stays bounded, including after edits; Text, the saved bytes and copies equal the generated text; and keys pressed at the start, the end, and just before or after a break edit the right characters, with undo and redo restoring the text exactly. It should also cover paste, middle-click and input-method arrivals of text with line breaks, and a text with a bare LF that must be shown without breaks.